SQLExecDirect and SQLPrepare each repeat the same few lines to swap in SQLite's form of "select @@IDENTITY" and reset the length. This is a pure refactor: put that swap in one place and leave every query's behaviour as it is now.

Right now vo_identity_rewrite returns the SQLite form of the identity query, or NULL for any other text. Each caller then checks the result and, when it is set, replaces StatementText with it and sets TextLength to SQL_NTS. That is the same five lines in both SQLExecDirect and SQLPrepare. Dropping the length reset in one of them would pair the new text with the caller's old length, so the logic belongs in one function. I am changing vo_identity_rewrite to take pointers to the text and the length and to rewrite both in place. The trimming and the case-insensitive match move into a static is_identity_query that returns 0 or 1.

Neither caller uses the returned string except to assign it, so a void in-place form fits better than keeping the return value and a helper beside it. The header comment needs to match the new shape. The behaviour must stay the same: NULL text or a negative length other than SQL_NTS leaves the arguments alone, and surrounding blanks and letter case still match. Tests should pin down that a padded, mixed-case identity query becomes the SQLite text with SQL_NTS, and that other text and its length come through unchanged.